The scene manager builds only a placeholder object for the play slot, and a separate scene-level pointer stands in for stage play's own scene pointer. The play slot should hold the real play scene, with one pointer to it that the whole shell uses. This lets presentation and frame-rate reporting act on actual stage play.

In this file, FastStageRunning decides whether to skip the vertical-blank wait. It tests g_PlaySlotScene, a plain cScene* that the scene manager sets when it creates the play slot and clears on delete. The manager's comment says the pointer is kept apart from g_PlayScene (declared in play/play_scene.h) only until the manager makes the real play scene. Once CreateScene builds a cPlayScene for kScenePlay, the two pointers mean the same thing. Keeping both would mean two lifetimes to keep in step.

So I drop g_PlaySlotScene and read g_PlayScene here, which needs play/play_scene.h included. The manager's manual set and clear calls go away. Its SetCountedFps call uses g_PlayScene, which probably now clears itself with its object, though that still needs a look. The lifetime test should show g_PlayScene non-null and equal to the manager's play-slot scene while that slot exists, and null after a switch away and after DeleteScenes.